When a port is put into polled mode but its device has no pollable descriptor, the port should not go silent. It should fall back to its normal monitor and write threads, so received characters, line changes and TxEmpty still arrive through the usual synchronised path. Switching polled mode while the port is open should be refused with ESerCommError.

In polled mode the owner is meant to take PollFd() and PollEvents(), add them to its own loop, and let the port skip its background threads. That only works if the device layer actually has a descriptor. A device without one probably leaves a polled port with neither a descriptor to wait on nor threads to deliver events, so EV_RXCHAR, EV_CTS and the TxEmpty after WriteBuf never reach the handlers. I would rather have Open decide: if the device gives no descriptor, report PollFd() as -1 and PollEvents() as 0, and start the threads exactly as a non-polled port would. Failing Open outright is the other option, but it would make polled mode unusable with such devices for no good reason.

Since Open makes this decision, changing Polled on an open port would leave the threads and the reported descriptor out of step. So SetPolled should throw ESerCommError unless the port is closed, and leave the flag unchanged. The test opens a polled port on the hooked device, checks the -1 and 0 values, feeds events, writes two bytes, and pumps FSync until TxEmpty is logged. It checks that FOffThread stays false, meaning the handlers were still marshalled through the sync path. It then checks that SetPolled(false) while open throws and Polled() stays true.